When a peer sends more descriptors than the protocol allows, or sends them with a message that carries none, the receiver quietly closes the extras and delivers the message as normal. Such a peer is not speaking the protocol. Receiving should instead fail as malformed, with every descriptor closed. The receiver also has to notice extras beyond the few it keeps.

`collectFds` walks each control message and wraps every descriptor in a `unique_fd`. It keeps at most `kMaxFdsSeen` of them in `fds` and closes the rest. So `count` only tells how many were kept, not how many arrived. That is enough for today's rule of keeping the first and closing the others. It is not enough for the new rule that more than one descriptor per message is malformed: once the cap drops the surplus, the reader cannot see that extras came. Raising the cap would only move the problem. I will add an `arrived` counter to `ReceivedFds`, incremented for every descriptor before the cap check, so the total is known even when some were closed.

The move constructor and move assignment must carry `arrived` across and zero it in the source, just as they do for `count`. Otherwise a moved-from batch would still report descriptors. On the reader side, `claimFds` probably has to return a status, `-EBADMSG`, when a batch arrives with more than one descriptor, belongs to no message, or belongs to a type that carries none. The `strayBatches_` bookkeeping goes away. Tests should check that a descriptor on a reply, three descriptors on one message, and more than the receiver looks at all give `-EBADMSG`, leave no descriptor handed out, and leave every pipe writer closed.